On the graph page's right panel, when no channels are selected, the active-channel label that should read "No channels selected" is clipped, so the message is cut off. It should show in full, and it should stay above the channel tabs rather than overlapping them.

In LayoutRightPanel, activeChanLbl_ is placed at x 24, y 4, height 16. Its width is RightPanelWidth minus 24, minus TabStripWidth, minus 2. Taking off TabStripWidth makes sense only if the tab strip sits beside the label. But the label sits at the very top of the panel, and nbGraph_ and the channel tabs begin below it at bodyTop 24. So the tab strip's width is taken away from a row the tabs never share. That leaves the label too narrow for "No channels selected". I'll drop the TabStripWidth term so the label spans the panel width minus its left offset and a small margin, and add a comment saying why. I won't shrink the font or elide the text, because that would hide the message. The label's vertical placement stays the same.

The test clears Selected on both vin and din, then runs CollectMeasuredChannels, FillGraphChannels and DrawGraph. It finds ActiveChanLbl and checks three things. The text must be exactly "No channels selected". The font's horizontalAdvance of that text must fit within the label's width, and the failure message reports both numbers. The label's bottom must sit above the top of ChannelTabs, so widening it never puts it over the tabs.